Some keys in the step grids do things they should not. The full stop acts as Delete. A Windows key or the Menu key, pressed with Alt, can fire an Alt-letter command. A translated Alt-letter string that contains a non-letter can also let Alt+Delete run whatever command sits at that position. Only real letter keys should work as Alt letters, including upper-case Latin-1 letters, and only the Delete key should delete. The picture buttons have a related problem. A press that slides off a button should not click it, and a release the window never receives should not leave the button looking pressed.

Right now the form turns a Qt key event into a grid key code by returning KeyDelete for Qt::Key_Delete and otherwise just masking event.key() with 0xFFFF. With Alt held, ToDoListKeyDown then looks the key's low byte up in altLetters. That is the whole cause of the key trouble. KeyDelete is 0x2E, the same value as the full stop character, so a typed full stop reads as Delete. Qt's special keys carry arbitrary low bytes, and some of those fall in the letter range, so the Windows and Menu keys can pass for Alt letters. The current test even enshrines this: it expects 0x100 | 'J' with Alt to give mcSave.

I don't want to patch this with a list of special cases around the mask, because any other toolkit key whose low byte collides would come back the same way. The cleaner contract is that grid key codes mean exactly three things. A letter key is its upper-case code, meaning A to Z or the upper-case Latin-1 letters, so that translated strings can use letters like Ä. Delete is KeyDelete. Everything else is KeyNone. The window translates Qt keys into that set explicitly, and I move that code out of the anonymous namespace into its own translation unit. The core also enforces the contract: ToDoListKeyDown only consults altLetters when IsLetterKey says the key is a letter. Even if a stray code reaches it, it cannot match a non-letter entry. With that in place, a string such as "DCTPUGVRELS." cannot make Alt+Delete run the command at its last position.

The Latin-1 range needs care. I count 0xC0 to 0xDE but skip 0xD7, the multiplication sign, and I include 0xDF. Digits are not letter keys, so I have to correct the header comment that used to promise digits too. KeyNone with or without Alt should produce no edit and no command. KeyDelete without modifiers still deletes.

For the picture buttons I want a small state holder, TButtonPress, kept out of the widgets so it can be tested. Press records the tag. Release takes the tag under the cursor, always ends the press, and returns the tag only if it matches the one pressed; 0 means the cursor is over no button. If the window loses the mouse between press and release, no release ever arrives. MoveSeen handles that: on a move with the left button not held it drops the pending press and returns the abandoned tag, so the form can take down the pressed picture. A move with the button still held changes nothing, since that is just a drag over the window. Any late release that shows up afterwards must click nothing. This is why the form's mouse-move handlers now pass e->buttons() along.

The tests need to pin down the following. The existing 0x100 | 'J' expectation changes to a plain 'J'. A new case checks that the shifted 'S' and 'T' codes yield no command and no edit under Alt. It checks KeyNone, Alt+KeyDelete against the string containing a full stop, and plain Delete still deleting. It checks IsLetterKey at 0xC4, 0xD7 and '5', plus an Alt match on 0xC4 at the first position giving ecDelete.

For the button press, the tests cover several sequences. A release over the same button clicks it. A release over another button or over nothing clicks nothing and still clears the hold. A release with no prior press returns 0. A held move keeps the press. An unheld move returns the abandoned tag and clears it. A later release then clicks nothing.